The objcore module and the paramtree checkpoint code each keep their own private helper that reads an object's instance dictionary through PyObject_GenericGetDict and turns a null result into a raised Python error. paramtree also keeps its own null-checking wrapper. These copies should collapse into one shared version that both modules use, so the behaviour is defined in one place and the copies cannot drift apart.

In objcore, `table_of` calls PyObject_GenericGetDict on the object, throws py::error_already_set when the result is null, and otherwise steals the reference into a py::object. `update` and `todict` use it to get the instance table. The paramtree encoder and decoder carry the same logic as `instance_dict`, built on their own `checked` wrapper. The two copies match today but are maintained separately.

I'll give the pyx layer an instance header that holds both the instance-dict reader and the null check. objcore will call `pyx::instance_dict` in place of `table_of`, and paramtree will call `pyx::instance_dict` and `pyx::checked` in place of its local versions. I'm choosing a shared pyx helper over having objcore include paramtree's version because the two modules are separate bases, and pyx is the layer both already depend on for errors and truth. Behaviour should stay the same. Both copies throw on null and steal the reference, so the shared helper has to keep exactly that contract, and I'll check that it does. A test should confirm that `update` still writes into the instance dict and that `todict` still copies it, including the case where an object's `__dict__` cannot be obtained and an error is raised. A checkpoint encode-and-decode round trip should also still restore the same attributes.